When a state with a different zoom is restored while the AAX editor is closed, the host sizes its window from the size it was told earlier. The editor then opens into a window of the wrong size. The editor should make sure the host window matches its own size when it opens.

Today GetViewSize reports the editor width and height from mPlug. CreateViewContainer only attaches the container adapter to the IGraphics view. Nothing checks whether the size the editor opens at still matches what the host last heard. A zoom restored through UnserializeState while the editor is closed changes the editor size. The host may already have sized its window from the earlier answer, and no resize request follows. So I'll have GetViewSize remember what it reported in a mutable AAX_Point, mReportedSize, since that method is const. When the container is created, CreateViewContainer compares the editor's current size with the remembered one and calls SetViewSize on the adapter only if they differ. That avoids a needless resize request when the sizes already agree.

The header needs the new member. A test should serialize the state and patch the zoom to 0.75. It then unserializes the state with the editor closed, sizes the window from GetViewSize, and opens the view. It checks that the client area ends up at the zoomed size, 283 by 443.